The scene and frame-loop tests press keys using bare hex scan codes: 0x3B for F1, 0x01 for Escape, 0x39 for Space, 0x1C for Enter, 0x30 for a letter. A reader has to remember the keyboard table, or trust a trailing comment, to know which key a test means. That makes the tests hard to review and easy to get wrong. I'd like every test that holds or taps a key to name the key it means, using the runtime's scan-code names. The behaviour under test should stay exactly as it is.

Today the scene tests call `keys_.hold({0x3B})` for the debug panel and `keys_.hold({0x01})` for the closing card. The table of repaint cases has a `keys_held` field whose comment decodes those numbers by hand: "0x3B (the panel), 0x01 (the card)". The same literals show up in the frame-loop tests, the easter-egg tests and the key-latch test. There they stand for Space, Enter and the letter key used when typing. Nothing is broken, but only the comments and the test names connect each number to the key it means. A wrong code would pass review unnoticed.

I'll use names from `runtime/platform/scan_codes.h` in the `scan` namespace: `scan::kF1`, `scan::kEscape`, `scan::kSpace`, `scan::kEnter` and `scan::kB`. The production input path presumably reads these same names, so tests and runtime share one table. The other option is local constants in each test file or in the shared fakes. That would still copy the raw values and could drift away from the real mapping, so I prefer the runtime header. Each test file that uses the names includes the header directly rather than relying on a transitive include.

Some points need care. The `keys_held` comment is rewritten to name F1 and Escape. The value 0 in that field still means "no key", because no scan code is named for it. The initializer-list ternary in `AFrameReadsOnlyItsInput` must still build a `std::initializer_list<int>`, so the constants have to convert to `int` without a cast. I'll check that they are plain ints or unscoped enumerators. The typing test taps 0x30 for every letter. I'll write `scan::kB` there instead, assuming that table maps 0x30 to B, and add a short comment. The comment says the word is read from the typed text, so which key carried each letter does not matter. Otherwise `kB` for "o" looks like a mistake.

No behaviour should change, so the existing assertions are the test. The golden frames for the panel and closing-card cases, the Escape fade timings (closing_end 8000, closing_step 8.5) and the F1 toggle must all pass unchanged. If any of them moves, a named constant does not hold the value the literal had, and I need to look at the header.